Tasks and dates can be imported from a calendar address that includes a user name and password. That import should reach the calendar with those credentials. No error, status text or log line may ever show the password. We need tests that prove both.

The test helpers have a `LoopbackServer` base and an `FtpServer` built on it, but nothing that serves a single file over HTTP. So I can't check that an address with credentials is actually fetched with them, or what a refusal says. I'll add a `FileServer` that launches calendar_server.py from the test servers folder. It passes the file and any options, such as a user and password the server demands, and reads the port from the "Serving on port" line through `start()`. The same script should probably also serve a few bytes at a time or stall after the first bytes, so later tests can cover slow sources without another helper.

`url()` takes optional user info. With none it returns the plain address, which is exactly what the status text should name after a refusal. With some it inserts "user:password@" before the host. `requests()` counts "request " entries in the log, so the script has to log each request in that form, which I still need to check. The import test should pin down three things: the right password imports and the wrong one doesn't, the status names the address without credentials, and neither messages, status nor log contain the password.